Adding a FIFO, socket, device or folder named like a book (for example x.pdf) hangs or misbehaves. Opening a FIFO waits for a writer that never comes, so the row probe or conversion stalls for ever. Such paths should be refused with the usual "Fail to open file" notice, with no wait, both in the app and in the command-line tools.

Today the row probe GetFileRowInfo calls FileUtil::GetFileLength, which opens the path with O_RDONLY | O_CLOEXEC before checking its type. For a FIFO that open blocks until some writer appears, and opening a device may itself act on the device. ShowNotice also calls wxMessageBox directly through RunOnGuiThread, so the tools that run conversions without a GUI never print the notice. My plan is to refuse a special file up front. I add a RefuseSpecialFile helper in this file that asks FileUtil::IsSpecialFile, which uses stat and never opens, and reuses RefuseFile for the notice. GetFileRowInfo calls it first and returns an empty row. GetFileLength also does its own stat check, so only regular files get opened. It adds O_NONBLOCK in case the path is swapped for a FIFO after the stat.

ShowNotice should go through GetConversionHost().ShowMessage with the same text, caption and style. That host shows the box on the GUI thread, even when the call comes from a scan's worker, and in the tools it prints the message. A missing path is not special, so it still takes the ordinary open-failure route. Symlinks are followed by stat, so a link to a FIFO counts as special. Tests should cover a FIFO, a socket, a symlink to a FIFO, /dev/null and a folder. Each must give a length of -1 and count as special, while a three-byte regular file gives 3. A tool run on a FIFO should exit with code 1 well within its time limit, printing both the notice and the refusal.